The board console's unit status asks the running unit's main window and waits for it to answer. While the user-interface thread is busy, for example as the intro ends or ACC comes on, the status stalls or comes back -1. It should answer at once from any thread.

Today CMainWnd::OnUnitQuery holds the whole answer. It gets ViewCenter, switches on the UnitQuery in wParam, and returns GetShownView or the main zone's volume step from the model center, and -1 otherwise. The console reaches it with SendMessageTimeoutW, so any caller off the UI thread blocks behind whatever that thread is doing. The fix is to have the UI thread publish its answers after every pass. The console's thread then reads the last published values and never waits. ViewCenter has to produce those answers itself in AfterPass, so the switch moves into ViewCenter::AnswerUnitQuery. OnUnitQuery shrinks to delegating there, returning -1 when there is no center. That way the direct path and the published path share a single definition and cannot drift apart.

The message path stays for callers on the UI thread itself, where a SendMessageW is just a call. Edge cases matter here. Before the first pass, and after ViewCenter is destroyed, the published answers must read -1, which is why the destructor forgets them. AfterPass publishes only when this is the current center. A missing model center still gives -1 for the volume. Tests should check that a status from another thread returns promptly while the UI thread is busy. They should also check that it reflects the last completed pass.